The fake proxy service used in our tests hands out a new IP on every change-of-IP request, however often it comes. The real service refuses a change that comes too soon after the last one. It answers 429 with a wait in seconds and the time when a change becomes allowed. Without that behaviour we cannot test how the client handles rate-limited IP changes. The fake should optionally enforce a minimum interval per key and answer early requests the way the real service does.

Today the "available" branch of the fake's key handler looks up the key and, when an upstream pool exists, rotates current_proxy to the next pool entry unconditionally. Nothing records when a key last changed. To model the limit, I give FakeKey an optional last_change time point and FakeAccount a change_interval, which defaults to zero so existing tests keep unlimited changes. If the key has a last_change, the interval is positive, and now is before last_change plus the interval, I return 429 before touching the key. The body carries a Vietnamese "please wait N seconds" message, a numeric retryAfter, and canChangeAt as an RFC 3339 string. Otherwise I stamp last_change with now and rotate as before. A rejected request does not reset the clock.

The wait is rounded up with ceil to whole seconds, so a client never retries early. It may be reported as up to the full interval. For canChangeAt I add a small iso_time helper that converts the time point to microseconds and formats it with the project's UtcTime, so the client's parser reads what it is given. The test sets a 60-second interval and makes two changes in a row. The first must succeed. The second must surface as RateLimited, with retry_after at most 60 and a can_change_at that parses as RFC 3339.